When a task is deleted today, the app keeps an unsaved copy of it in memory, and undo saves that copy as a new file. The task that comes back is therefore not the same file. Its UID and any lines written by other programs can be lost, and the deletion never shows up in Recently Deleted. Deleting a task should move its actual file to Recently Deleted, and undo should bring that same file back under its old name. A completed task should come back open and due today.

Right now TaskOperations::deleteReminder calls removeKeepingCopy, which asks the store to delete the task and returns an in-memory ReminderPtr copy. The DeleteTask command stores that copy. On undo, restoreCopy saves the copy as a task again. On redo, the command removes it again and keeps a fresh copy. So every round trip rebuilds the task from our own model, not from the file. Anything our model doesn't carry gets dropped, and nothing ever reaches Recently Deleted.

The store now accepts a deletedId out-parameter on removeReminder and can restoreDeleted an entry. Because of that, I'll replace the copy with the trash entry id. moveToTrash returns that id, and an empty string means the store refused. restoreFromTrash takes the id plus a reopen flag and reports the path the file went back to. DeleteTask then keeps m_deletedId, m_restoredPath and m_wasCompleted. On redo it reads the restored task back with reminderInFile(m_restoredPath) and trashes it again. After that it clears m_wasCompleted, since the task came back open. I'm also adding readKeptTask(const trash::DeletedEntry&) so the reopen step can look at the kept file. That is why the header needs the DeletedEntry include. undoDeleteReminder changes to take a QString deletedId, so its callers need updating.

Edge cases: if the store refuses the delete on redo, or refuses the restore on undo, the command has to mark itself obsolete. Otherwise the task could come back twice. The store can also refuse a restore when the name or UID has been taken since, or when another program has claimed the entry first. Tests should check three things. The restored file keeps its name, UID and any foreign lines. A completed task comes back open and due today. Undo, redo, undo cycles keep working.